When a slow version of a long segment is being synthesized and the user cancels, the job keeps going until the whole segment is read into memory. Cancelling should take effect promptly during that read, so the worker is freed quickly and the window stays responsive.

Today SynthesizeSlowVersion sizes a sample buffer to the input's frameCount and loops over ReadMonoSamples, but each call asks for everything still missing. A single call can therefore decode the whole segment, and the cancelled callback is never checked during it. For a long segment the cancel only takes effect after the full read, which defeats the point of cancelling.

I will read in fixed blocks of 1 << 20 samples and check cancelled() before each block. If it fires, I return SlowVersionResult::Cancelled right away rather than breaking out with a partial buffer, because nothing useful can come from half the samples. The loop still stops on a short or failed read (r <= 0). A null cancelled must still mean "never cancelled". The pitch analyzer reads the same way and probably needs the same treatment. A test should cancel during the read and expect Cancelled, with no output written.